After a new cash document is saved from the browse list, the list does not stay on it. The highlight, the details and a Del pressed straight away all act on whatever row the form put back, not on the document just saved. This happens whether or not the user is asked about sending it. The list should stand on the saved document, with its details shown. If the save fails, the list should stay where it was.

In DocumentBrowse::add, when Dane_dok succeeds the list only moves to rec_popdane_ if the user holds right 042 or 043. Even then it moves inside a db::KeepPlace scope, just long enough for Przeslij, and KeepPlace then returns the cursor to the row the form restored. Without those rights it never moves at all. So the list is redrawn on the wrong record, and a following Del probably takes a different document from the one the user just entered. Widening the KeepPlace scope would not help, because KeepPlace exists to put the old row back. The move to the new document has to be permanent and happen before anything else.

I split the outcomes. When the save fails, I redraw with AFTER and help and return, so the list keeps its place. When it succeeds, I go_to rec_popdane_ with no restore and redraw. When pane() is kSingle I also call show_details, so the details follow the new row. Then, only with right 042 or 043, I ask through Przeslij and redraw again, since the question stands over the list. A test should add a document with and without those rights and check that the list's current record is the new one. It should also check that Del right after deletes that document, and that a failed save leaves the original row.